The page cipher tests carry their own hand-written Platform subclass that forwards every call to the default platform and only makes secure_random fail. Every new Platform method has to be added to it too, and other test suites likely need similar fault injection. The random-failure death test should use the project's shared fault-injecting test platform instead, so this test stops holding its own copy.

Right now the encryption death test defines NoRandomPlatform, which overrides open_file, file_size, file_exists, remove_file, current_process_id, process_state and unix_time_millis, each forwarding to platform::default_platform(). Its secure_random returns EngineError::io(EIO). It exists only so that encrypt_page sees a failing CSPRNG and aborts with "OS CSPRNG unavailable — cannot generate secure nonce". The catch is that it must mirror the whole Platform interface, so any new virtual method breaks it or silently forwards the wrong way. It also pulls in cerrno only for EIO.

I'll swap in platform::FaultPlatform from platform/fault_platform.h. It wraps the real platform and lets a test arm a fault per operation, so I construct one and call fail(platform::FaultOp::Random, ""). I'm assuming the empty string means the fault is not tied to any path, which fits a random source. It still needs a look whether FaultPlatform returns an error rather than throwing, because the death test depends on encrypt_page getting a failed status and aborting. Once the local class is gone, cerrno can be dropped too. The test should still check that encrypt_page with key_from(1), page 2 and the patterned plaintext dies with the same message under the threadsafe death-test style. The new header has to be visible to this test target's build.